Data sessions belong to the thread that runs their stack: their tables live on it. When a language thread's session is released from another thread while the language thread is still running, the session is torn down on the wrong thread. Sessions should instead end on the thread that owns them. Any that are still pending when the language thread finishes should end before it exits. Language threads also need a native stack size that we choose, not the platform default. Joining, self-join detection and unregistering must keep working as they do today.

Right now `VmThread::start` runs the body on a `std::thread`. `join_thread` and `unregister` spot the calling thread by comparing `get_id()` with `std::this_thread::get_id()`. The body installs a `ThreadSignalStack`, runs, then clears `body` while the stack still exists. Nothing tells the stack which thread is running it. The sessions it owns are stamped with the thread they were made on, and that is all.

This matters for sessions dropped elsewhere. The stack side will get a mailbox that records which thread currently runs the stack. `hand_over_end` queues a dropped session there only if that thread is set and is not the caller. `init` sets it to the constructing thread, and for a `VmThread` that is probably the parent, not the new thread. So the thread body has to call `enter_thread()` before running and `leave_thread()` at the end. `leave_thread` makes the default session current again, clears the recorded thread, and only then ends everything already queued. Clearing first means a later drop ends where it happens, so nothing is left in the mailbox with no thread to take it. It has to run after `body = nullptr`, because releasing what the body holds can itself hand sessions over.

The stack size is the other half. `std::thread` offers no way to set it, so I want a small `NativeThread` built on pthreads. It creates the thread with an attribute carrying `stack_size`. Here `start` passes no size, so the declaration probably supplies a default, and that default still needs a look. The body moves into a heap `std::function`. A `unique_ptr` keeps ownership until `pthread_create` succeeds and is released only then. On failure it frees the function and a `std::system_error` carries the pthread error code. The trampoline adopts the pointer, so the function is freed when the thread ends.

I keep `std::thread`'s semantics because the callers rely on them. The destructor calls `std::terminate` if the thread is still joinable. `join` on a non-joinable thread throws `EINVAL`, and `joinable_` clears only after a successful `pthread_join`. `is_current()` replaces the id comparison in both `join_thread` and `unregister`, so self-join still returns false and a thread unregistering itself keeps its record. `is_current` and `joinable` belong in the header and probably compare `pthread_self()` with `handle_`. The header also has to declare the class and include `<pthread.h>`, and the `thread` member changes type.

A test should cover three things. First, a session made on a language thread and dropped on the main thread while the language thread is still running must end on the language thread. Second, sessions handed over just before the body returns must end before the thread exits, and one dropped after it has left must end where it is dropped. Third, deep recursion on a language thread should succeed at the configured stack size, and self-join should still report false.